The name for a subtitle track that the user picks for a title (its source file or stream, language and encoding) is already taken by the struct that holds the cues read from a file or stream. The authoring step needs that name for the user's choice, so the read-result struct needs a clearer name everywhere it is used, including the subpicture renderer.

Today `SubtitleTrack` is the struct that `ReadSubtitleFile` and `ReadSubtitleStream` return. It carries `ok`, `error`, `encoding`, the cues, `ownStyles` and `assHeader`, and `SubpictureRenderer::Load` takes it. The new title authoring code needs a type for what the user selects: a `source` that may be empty to mean the title's own source, a `stream` index, a `language` and an `encoding`. `SubtitleTrack` is the natural name for that, and the decoded text is not really a "track" in that sense. So I am renaming the read result to `TextSubtitles`, which says what it holds. That is better than giving the user-facing type an awkward name.

This is a pure rename, so nothing changes in behaviour. The renderer header switches its include to the new header and its `Load` signature to `TextSubtitles`. The reader header and source, `DecodeStream`, the renderer source, the command-line tool and the renderer tests all follow. Existing renderer tests should pass unchanged once they are updated to the new type name.